Block H of the EFD ICMS/IPI file emits record H030 (the inventory of goods under tax substitution) for any file on layout "005" or later whose period starts on or after July 2012. That record only exists from layout "014" on, so older-layout files get a record their validator rejects. Each date and version check in this block is also written inline in its own way, which makes such mistakes easy to miss. Block H should also be able to report its own 9900 totals in file order, as other blocks now do, so that register 9900 matches the lines actually written.

Today each writer in this block decides for itself whether a record or field is present. WriteRegistroH005 checks `r0000.COD_VER < 4` to use the old form, where only profile D (IND_PERFIL 3) writes a fixed "05" reason. Otherwise it writes MOT_INV when DT_FIN is on or after 2012-07-01. WriteRegistroH010 adds the income-tax value when DT_INI is on or after 2015-01-01. H011 needs DT_INI on or after 2012-07-01. H020 and H030 share one check: skip when COD_VER is below 4 or DT_INI is before 2012-07-01. The shared check is the bug. H030 came with the refund records of layout "014", not with H020, so files on layouts "005" through "013" dated after mid-2012 carry H030 lines they should not have.

The shared header now has named layout constants (kLeiaute005 is index 4, kLeiaute014 is index 13) and a TVigencia row that combines a minimum layout, a start date and which period bound to compare. Block 0 already keeps one kVigencia struct per file with a row per gated record or field. I will do the same here rather than just change H030's inline condition. One table names every gate with the date or version it means, so the next wrong pairing is visible at a glance. H005_MOT_INV gets layout 005, 20120701 and referencia kFim, which keeps its comparison on DT_FIN. H010_VL_ITEM_IR and H011 get only dates. H020 gets layout 005 plus the date, as before. H030 gets only kLeiaute014. I am not adding a date to H030, because any file declaring layout "014" is already well past 2012.

H005 still needs the "before 005" branch for profile D, which is not a presence gate, so it compares a version directly. I will add a Leiaute() accessor returning COD_VER from record 0000 and compare it against kVigencia.H005_MOT_INV.leiaute. That keeps the version named in one place instead of a bare 4. There is one edge case to keep: a file on layout 005 or later whose DT_FIN falls before 2012-07-01 writes neither the fixed "05" nor a MOT_INV. That matches the current two-branch structure, and I am leaving it as is.

For 9900, the header describes each block keeping a kLinhas9900 table of its counters in file order and a Registros9900 that feeds AddLinhas9900. For H, that means H001 and H990 always get one row each. H005, H010, H011, H020 and H030 are only added when regH001_ has data, in that order. Since H011, H020 and H030 return before counting when gated off, their counters stay at zero for files without them. AddLinhas9900 probably omits zero rows, but I should confirm that in the header. The counters for H011 and the others add the list's Count rather than per added line. The header says counters should grow only for lines AddRecordLine really adds, so I still need to check how Linha here handles a line the write event drops.

Whatever assembles the 9900 block must now call this block's Registros9900 and Leiaute. Their declarations belong in the block's header. That calling code still needs a look.

Tests should pin down these cases. H030 is absent for layouts 005 to 013 with a 2013 period and present from layout 014. H005 writes "05" only for profile D below layout 005, and MOT_INV depends on DT_FIN crossing 2012-07-01. H010's extra field follows DT_INI around 2015-01-01. H011 and H020 keep their current behaviour. Registros9900 emits H001 and H990 for an empty block, emits the intermediate rows in order with counts equal to the lines written, and gives no H030 row when the layout excludes it.